The preview of an NTFS file's first bytes does not always agree with what recovery writes. The head reader works out the initialized length from the size the listing stored for the entry, not from the $DATA stream it actually found. For files whose stream lives in an extension record, or whose listed size is stale, the preview can show zeros or data in the wrong places. The preview should show what recovery would produce.

Right now ReadFileHead rereads the record, calls FindFileData with out-parameters for the attribute and its run list, and branches on a FileData result (Failed, NoData, found). It then passes rec->DataSize to InitializedBytes. That size is whatever the listing recorded. For a named record whose stream starts in an extension record, it probably comes from a later pass, and it can differ from the stream the lookup just found. I want the head reader to use one stream description, data, runs and size together, the same one recovery and table placement use. So I'll use the FindFileData overload that returns a TNtfsStream when asked for TStreamUse::Runs, and take stream.Size for the initialized bound. I'd rather do that than patch rec->DataSize at listing time, because the listing only takes stream sizes when it can (not for records that wait on listed extents).

The behaviour of the edge cases stays put. A stream that isn't found, a resident stream, or empty runs all zero-fill the buffer. Resident bytes are still copied up to the smallest of ValueLength, the data size and the buffer size. A compressed stream still reads with INT64_MAX. One difference: the old code returned false on Failed, and now any not-found result zero-fills and returns true. I need to check whether Found() folds a failure into that. The undelete head reader gets the same treatment. A test should pin down that a file whose $DATA is reached through an attribute list gets a preview bounded by that stream's initialized size, and that it matches the recovered bytes.